Client sessions (passports) exist only in server memory, so a restart logs everyone out. The document locks those sessions held stay in the database with no owner. Expiry of idle passports also seems to run only when the passport store happens to be used, so locks of abandoned sessions can linger for a long time. Sessions should survive a restart with their expiry intact. Expired sessions and their locks should be released on a regular, configurable schedule, and stopping the server must not be delayed by it.

Today the server context builds the passport store with only the idle timeout. It hooks a callback that calls `Database::releaseLocks` for passports that expire, and that function swallows errors and logs them. Nothing persists the passports, and nothing triggers expiry on a timer. I plan to add a passport table in a new migration, holding the passport, the user and the expiry in epoch milliseconds. The store writes through to it and takes over releasing locks. At startup I call `passports.restore()` right after `database.initialise`, while the startup thread still holds its connection, and before `releaseThreadConnection`.

For the periodic sweep I'll use a small class that owns a `std::thread` and waits on a condition variable for `passportSweepMs`. I'm not reusing `sleepUnlessStopping`. It polls every 20 ms and depends on `context.stopping`, while a condition variable wakes as soon as the owner is destroyed. Putting it on the listener's `QThread` would mix database work with connection handling. The thread member comes last so the mutex, the condition variable and the flag exist before it starts. The task runs with the lock released, and each sweep releases its thread's database connection afterwards. `stop()` resets the sweeper first, and the destructor then joins, waiting for any sweep already running to finish.

An exception escaping the task would terminate the process, so `sweepExpired` must not throw; I still need to confirm that. Tests should pin down three things: a passport outlives a restart, an expired passport and its locks disappear after one interval, and `stop()` returns promptly even with a long interval.